Several sources in the quillet extension are not laid out the way the project's formatter now lays them out at its current, wider line length. Short accessors are split over three lines, method and vtable tables put one entry per line, and a trailing comment is padded to an old column. A formatter check or re-run would rewrite these files, which buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

Today the default logger file spells out `default_logger_table` with one `native_log_method<default_logger_policy, level::...>` per line. It does the same for `default_logger_methods`: the six `log_method_def` entries, then the `KORVO_QUILLET_PICKLING_METHODS(pickle_default_logger)` expansion, then the null sentinel, each on its own line. The `pickle_default_logger` initializer puts its lambda on a separate line. That wrapping suits a narrower column limit than the one the formatter probably uses now, so re-running the formatter packs two table entries per line and pulls the lambda's opening up onto the initializer line. The same run collapses `state_of` and `quillet_state::default_logger()` into one-liners, trims the comment padding on `pickled_class::unpickle_name`, and re-wraps the `KORVO_QUILLET_PICKLING_METHODS` macro body.

I'll take the formatter's output as it is rather than hand-tuning it. The aligned two-per-row layout and the slightly odd brace placement in the macro are what the tool produces. Adjusting them by hand would just be undone on the next run. The points that need care are semantic. Every aggregate initializer must keep its entries in the same order, because `default_logger_table` is positional by level and `default_logger_methods` needs its `{nullptr, nullptr, 0, nullptr}` sentinel last. The re-wrapped macro must still expand to exactly two comma-separated `PyMethodDef` initializers, for `__reduce__` and `__setstate__`, so the method array keeps the same shape.

No runtime behaviour should change, so no new test is needed. What must hold is that the extension still compiles and the existing logging and pickling tests still pass. Running the formatter again over these files should leave them untouched. Any other files under the same formatter settings probably need the same treatment and are worth a look.